The row loop is slow on inputs that use BY groups or RETAIN. On every row it copies each retained value just to see whether it is missing. It searches the saved values by name again and again. For every BY name it builds a whole snapshot of the row view to look at the previous row, and again for the next row. It also rebuilds and writes all four first./last. flag names, even when the upper- and lower-case spellings share one key. Keep every result and error message exactly as it is, but cut this repeated per-row work.

The current `RowLoop` does most of its BY and RETAIN work by name on every row. `restore_retained` and `save_retained` call `resolve_runtime_value`, which hands back a `LogicalValue`, so each check copies the value first. Both then search `state.retained_values` by name, and saving always goes through `insert_or_assign`. For each BY name, `same_as_row` calls `snapshot_row_view` for the neighbouring row and looks the name up in that snapshot. A row with several BY names therefore builds up to two snapshots per name. `set_by_flags` also concatenates "first.", "FIRST.", "last." and "LAST." with the name on every row and sets all four automatic values.

I will keep the results the same and make the per-row cost smaller. For RETAIN I will use `lookup_logical_value_into` on `*state.row_view`, which fills a `ColumnValueRef` in place. I will add two small helpers on that ref. `holds_missing` is true for a null source scalar or a null stored scalar, and false for a source cell. `held_scalar` returns the scalar, or null for a nested cell. The rules stay as they are. On restore, an absent name or a missing value takes the saved value if one exists. On save, an absent name is skipped, and a nested value still fails with "RETAIN value for column '…' must be scalar". I will keep a pointer to each name's entry in `state.retained_values` once the entry exists. After that, saving writes through the pointer instead of searching the map again. This is only valid if entries are never removed during the call and the container does not move them. I still need to check the container type to confirm that before I rely on it.

For BY comparisons, I want the cost of a snapshot without building one for every name. I plan to split it in two. `check_row_for_snapshot` runs the validation that a snapshot of that row would do. `lookup_logical_value_at_row` then reads the name at that row, and `compare_column_between_rows` compares the result the same way as before. The check's outcome for a row cannot change while one source runs, because its bindings and cursors stay fixed. So a row needs checking only once. Per call, `previous_checked` and `next_checked` cover the loop over BY names. Across rows, a three-entry `checked_rows` window remembers the most recent checked rows, since one row's next row is the previous row of the row two further on. A row enters the window only after its check succeeds, and a failed check still returns its error. The window must be cleared whenever a new source's view is built, because row numbers restart with each source.

For the flags, I will build the four names once per BY name in the constructor. I will also record whether each upper-case spelling normalises, through `NameKey`, to the same key as its lower-case one. If it does, the second write would store the same value under the same key, so I skip it. If it does not, for example with case folding outside ASCII, the second write still happens. Adding a constructor means `RowLoop loop{input, state}` can no longer use aggregate initialisation. It becomes `RowLoop loop(input, state)`.

A few edge cases matter. A BY name that is not found must reach the comparison as an empty optional, just as the old lookup returned one, so `here` is reset when the lookup finds nothing. The same applies to the value read from the neighbouring row. Row 0 and the last row skip the side that does not exist, as before. Errors from the row view are still turned into messages by `display_row_view_error`.

Tests should show that first./last. values do not change across group boundaries, with one and with several BY names, at the first and last rows. Both spellings must stay readable. A second source must get fresh checks. Retained values must carry over missing rows. The nested-value RETAIN error must be unchanged. The neighbour-row lookup must give the same answers as the snapshot did.